On the K5 board's route section, the official route and the member-workflow (Orlo) route are only placeholders. The official route shows its label and a disabled "核对官方用量…" button. When TRIVO is connected, the workflow route shows a disabled "读取此成员的工作流…" button. A user cannot check the official quota for a shot or browse the workflows available to the member. Both routes should show working panes tied to the selected shot. The panes should also stay current when the same shot is edited, so what they check matches the shot's latest draft.

Today makeOfficialPane builds a plain QWidget holding a headline label and a disabled quote button. makeOrloWorkflowPane returns a caption when the service is disconnected, and otherwise a disabled "读取此成员的工作流…" button. Both ignore the shot they receive. In show(), the official pane is rebuilt only when m_officialShot differs from the shot id. The workflow pane is rebuilt only when the shot id or the connection state changes. A repeated show() for the same shot does nothing to either pane. With the placeholders that never mattered, but real panes that check a draft would go stale after an edit.

I'm replacing both placeholders with real panes, K5OfficialPane and K5OrloWorkflowPane. The official pane lives for one shot, yet the draft it reads can change under it. So I won't hand it a copied K5Shot. I'll give it the EditorModel and a lambda that looks the shot up by id in model.project().k5Shots. The lambda returns std::nullopt if the list is absent or the shot has been deleted, and the pane has to handle that empty case. The lambda captures the model by reference and the id by value. That is fine as long as the model outlives the pane, which it probably does, since the board owns both. The pane also gets &m_board.service(). The workflow pane takes the shot by value along with the model and the service.

For the same-shot path in show(), I add else branches rather than forcing a rebuild. A rebuild would throw away in-flight queries and scroll state. For the official pane, I qobject_cast m_official to K5OfficialPane and call refreshShot(). For the workflow pane, I cast m_workflows to K5OrloWorkflowPane and call setShot(shot), so the session can compare the edited shot with what it already checked. The casts matter. When the service is disconnected, m_workflows is a label and the cast yields null, so nothing is called. Both pane headers need including. The two pane classes need those constructors and methods, probably in their own files, which I still need to write or check.

A test should cover four things. Showing the official route for a shot creates a K5OfficialPane. Showing the same shot again after editing it reuses the same pane and calls refreshShot rather than rebuilding. When connected, a K5OrloWorkflowPane is created and gets setShot with the edited shot on a repeat show(). When disconnected, the caption label is still shown and nothing crashes on a repeat show().